The 3D graph has no way to draw an implicit surface f(x, y, z) = 0 given as a relation or an expression, though 2D implicit plots already accept equations and inequalities. Add this kind of 3D plot, reading relations the same way the 2D grid plots do, so that both behave and report errors alike.

Today the relation handling sits as a private member of TGridXYGraphBuilder. It turns lhs op rhs into rhs − lhs, swapping the sides for > and >=, and raises NotEqualNotAllowed for <> and NoRelation for any other head or for fewer than two arguments. It also sets FPolygon as a side effect. The implicit surface builder needs the same conversion, so I am moving it into the sampling module as a free function. It reports whether the relation was an ordering through a bool out-parameter, and the 2D builder's member becomes a one-line forward that passes FPolygon. I prefer this to copying the code, because then both plots reject the same inputs with the same messages. A non-compound item still comes back as the expression itself, with Ordering false.

TPlotSampling binds only one or two variables today, and its only setter takes two values. I am extending the constructor to bind a third variable and adding a three-value Set. The params chain then needs a third arm, which I am pulling out into a small helper. The header comment has to say 1, 2 or 3.

Tests should cover three things. First, sampling a three-variable expression gives the right values after the three-value Set. Second, a > relation yields lhs − rhs with Ordering true. Third, <> still raises NotEqualNotAllowed, and a one-argument relation raises NoRelation.